The classroom peer test program reads its commands from standard input with its own low-level code: it watches the raw descriptor, reads chunks with a POSIX call, splits them into lines and quits when input closes. Tests now need to drive another participant program that speaks the same protocol (commands in on standard input, events on standard output), and it should not carry a second copy of this logic. Make the command reading reusable, keeping today's behaviour exactly: trimmed lines, blank lines ignored, partial lines held until complete, and a clean leave when the test closes input.

Today Peer owns a QSocketNotifier on STDIN_FILENO and a QByteArray buffer. When the notifier fires, readCommands calls ::read into a 65536-byte stack buffer, appends what arrived, then repeatedly cuts at the next '\n', decodes the piece as UTF-8, trims it and calls run for each non-empty line. A read returning zero or less means the test ended, so it disables the notifier and calls quit, leaving as a closing client would. All of this needs unistd.h and lives inside the class, which ties it to this one program.

Since the test harness is gaining a way to start any program of the same protocol, I want that reading in one place that other participant programs can use too. I'll move it into a small StdinCommands class in its own header, built with two callbacks: one taking each complete line, one for end of input. Peer then holds a single StdinCommands member whose callbacks are lambdas calling run and quit. That keeps the protocol knowledge (line framing, EOF meaning leave) out of Peer; the unused QSocketNotifier and unistd.h includes go away here.

The lambdas capture this, but they only fire from the event loop after construction, so initialising the member in the constructor's initializer list is fine. The member is declared last, so it is destroyed first and cannot call into a half-destroyed Peer. The helper must preserve the edge cases exactly: a command split across two reads is reassembled, several commands in one read all run in order, surrounding whitespace and carriage returns are trimmed away, empty lines are skipped, and after end of input the watcher stops so quit runs once. Whatever other program adopts the helper still needs a look to make sure it wires both callbacks.

A test should pin down the framing: feed a command in pieces and several commands in one write and check each runs once, in order; send blank lines and check nothing runs; close standard input and check the peer leaves the class and exits.